When a level comes into the editor, the game keeps running underneath it. Characters walk off their placed spots, and saving then writes wherever they ended up, so a level opened and saved untouched can still come out different. The editor should hold the world still while editing, unless the designer chooses to have the level animate. Dragging, painting, zones and property edits must keep working and show at once while paused. The game-contract table listing what the engine expects of a game has to say all this.

The contract table now describes `Game:Update()` as one step per idle tick and `Game.bUpdate` only as "1 runs the game, 0 pauses it". Nothing in it says what pausing means for editing. A game could reasonably stop everything on 0, including input, the edit modes and drawing, and then editing a paused level would look dead. The editor side now pauses a level when it comes in, unless the designer has ticked "Animate the level while editing". So the contract has to spell out what a paused game must still do: read input, run the edit modes, and draw. It must also keep the world from walking, thinking or counting logic time. Its clock must not jump when it runs again.

I add a `bEdited` global to the editor section. Each editor command sets it to 1 after it runs. A paused game can then draw only when input or `bEdited` says the picture may have changed, and clear the flag itself. The alternative is to keep drawing every tick while paused. That works, but it costs a full frame on every idle tick for no reason. Tying redraw to `bEdited` keeps a paused editor cheap, and edits still show at once.

`Game:SaveLevel()` needs more precise wording too. A paused level must be written as placed. Whole pixels stay whole, and the view's scrolling must not leak into the level's camera. A level opened and saved untouched should keep its files byte for byte. A test could open a level in the paused state, save it without touching it, and compare the files byte for byte. It should also check that an editor command leaves `bEdited` at 1.